A few lines in the X11 display enumeration code run past the project's line-length limit, and a one-line method elsewhere does too. That makes them hard to read and out of step with the formatter's output. I want them reflowed to match the configured style, with no change in behaviour, so that formatting checks pass.

Two statements in this file run past the column limit the formatter enforces. One is in MonitorDisplays, where the single-output check (monitor.noutput == 1, picture.active, and picture.area == display.area) is followed on the same line by moving picture.modes into display.modes. The other is in X11Displays, where display.area is built from DisplayWidth and DisplayHeight of the default screen. The fix is only to wrap them. The if-body goes on its own indented line without braces, the same unbraced form the display.modes.empty() check uses just below. The DisplayArea initializer moves to a continuation line after the assignment. Neither the logic nor the evaluation order changes.

Program::DisplayConnected has the same problem in another file and gets expanded into a normal braced body. The rest of the tree probably still needs a pass with the formatter to find any other long lines. No new test is needed. The existing display-enumeration tests, if any, should pass unchanged, and a formatting check should come up clean.